The drop-down lists across the forms do not share one look: some are the shared flat combo box, while this close-up combo box, the answer lists and the grid's Orden editor are still plain combo boxes. All of them should look and behave the same, and still report the chosen item once the list closes.

Today CloseUpComboBox overrides showPopup, hidePopup and wheelEvent, and each one calls QComboBox's version directly. showPopup sets m_open first. hidePopup remembers whether the list was open, clears the flag, and then, if it was open, reports the choice once the event loop turns. wheelEvent ignores the event in some cases and otherwise passes it on. I am moving the class onto the flat combo base in its header, as AnswerList and the Orden editor are being moved. If I do that, these direct QComboBox calls would skip whatever the flat base does in its own showPopup, hidePopup or wheelEvent. So every base-class call has to name FlatComboBox.

I don't want to copy the flat styling into each subclass. Sharing the one base keeps a single look. The order in hidePopup matters. The flag must still be cleared before the base closes the list, and the deferred close-up report must still fire only when the list was actually open, so it is reported once. A test should open and close the list, pick an item, and check that the report arrives once with the new value. It should also check that wheel events this class refuses are still ignored, and compare the look against the other flat combos.